When a date edit's check rejects a text, the user should see what they typed and what is missing. For a partly typed date such as "01/03/", the message should show the date with blanks for the untyped places and name the parts still needed, such as the year. A whole text that is still no date should simply be called invalid.

I will add InvalidDateMessage and declare it in the header beside Dados_Produto. It reads the text against the edit's dd/mm/yyyy shape. A text longer than 10 characters gets "Data inválida: …". Otherwise I pad the text with blanks. Places 2 and 5 must hold '/' or a blank. Every other place must hold a digit, a blank or '_'. Blanks then show as '_'. A text that does not fit, such as "1/3/2024" or "ontem", is called invalid as typed.

Next I count the typed digits in the day, month and year. If all three are full, the text is whole but still no date, like 31/02/2024, so it is called invalid. This needs <algorithm> and <cctype>. The wording depends on what is missing. If any part is partly typed, the message says "Falta completar". Several untouched parts take "Faltam", and a single one takes "Falta". The parts are listed with commas and a final "e". The test should pin every case exactly: a trailing cut, a partial year, a single digit, a blank inside the month, an impossible whole date, the wrong shape, and plain words.